The animations list returned by MapObjects comes back in the order of the underlying hash keyed by animation UUID. That order looks random and can change between runs or after edits. Animations should be listed in the order they were added, so UI lists and saved output stay stable and predictable.

Right now `animations()` returns `_animations.values()`, and `_animations` is a container keyed by QUuid. Its iteration order follows the keys or their hashes, not the order of insertion. Anything that shows or serializes the list therefore sees a shuffled, unstable order. I don't want to switch `_animations` to a plain list, because `animation(id)` and `deleteAnimation(id)` depend on lookup by id. Instead I'll keep a separate insertion-order tracker, `_order`, next to the map. `insert` records the id after storing the animation, `deleteAnimation` forgets the id when it erases the entry, and `animations()` asks the tracker to produce the values from `_animations` in recorded order.

The two containers have to stay in step. Any other place that adds to `_animations`, removes from it, or clears it, such as a clear or reset path, probably needs the same bookkeeping, and I still need to check for those. Re-inserting an existing id is an edge case: the tracker should not end up with the id twice. A test should insert several animations, check that `animations()` preserves insertion order, then delete one from the middle and confirm the rest keep their relative order with no stale entries.